The turtle model and the run budget each work out an arc's chord count their own way. A NaN radius then reaches an undefined conversion in the model, and the budget can disagree with what is drawn. Both should follow one rule, with NaN giving one chord.

Today TurtleModel::Arc takes 360 × the larger radius × 0.005, applies fabs and trunc, clamps it to [1, kMaxChords], and casts to uint64_t. If a radius is NaN, std::clamp returns NaN because every comparison is false, so the cast is undefined. The run budget's ArcSteps repeats the formula on its own. It returns 1 for NaN, never raises small counts to 1, and caps at kBudget. So it can count a different number of steps than the model draws. Patching NaN inside Arc would still leave two copies to drift apart. I will move the rule into one free function in the model's header, next to NormaliseHeading: truncate, clamp from 1 to 2^53, and return 1 for NaN. Arc and the budget will both call it.

Arc then takes count from that function and divides 360 by count as a double, which is exact up to 2^53. The budget becomes min(chords, kBudget) + 1. That means a radius small enough to give 0 chords now counts as 2 steps, not 1, which matches the one chord actually drawn. Tests should cover NaN and infinite radii, a radius of zero, a negative radius, values near the cap, and a budget step count that equals the chords the model draws plus one.